The shared test helpers have names that do not fit the rest of the suite. The temporary-directory helper mixes English into an Italian name, and the file read/write helpers put the verb first while the project's other helpers put the object first, then the action. The helpers should be renamed so they read consistently: Cartella_Prova for the temporary directory, and File_Leggi and File_Scrivi for reading and writing files. Every test should build and behave exactly as before.

Today the tests create their scratch area through Cartella_Test, read log and result files with Leggi_File, and write spool inputs with Scrivi_File. In this image-path test that covers the directory helper that holds the "coda" folder and the diagnostic streamed after each ASSERT_TRUE(s.Spool_Get()), which dumps base.File_LOG when a spool fails. The names work, but they are inconsistent. Cartella_Test is half English. The file helpers invert the order used by names like Interruttore_Imposta and Spool_Get elsewhere. I am renaming the helpers outright and not adding aliases. Aliases would leave two spellings in use and nothing would push anyone to migrate.

A rename touches every caller at once. The printing, host and emission path tests use the same helpers, in fixtures, in small wrappers such as Esito_Host, Log_Server and Dimensioni, and in direct assertions on page files. All of them switch to the new names together. The helper declarations themselves probably live in a shared test support header that also needs the rename. That needs a look, along with any remaining users I haven't checked. No behaviour changes: the same paths are read, and the same expectations on image names and panel status stay. The test for this work is that the whole suite still compiles and passes unchanged. A leftover old name would fail the build.